The command-line tool has no way to say three things a user needs. It cannot tell it to replace an existing "●NAME"/"〇NAME" output that is not the input, or to go ahead with an input that has other names through hard links. It cannot tell it to mask with the built-in default password or an empty one. And it cannot cap the memory a workbook may take once unpacked, so one huge file, or several handled by parallel workers, can exhaust the machine. Each of these should be a plain command-line choice, and the help text should explain it.

Today the option parser knows the password, hint, key-file and settings choices, plus -j/--jobs, but not these. The front end already passes a force setting into process_one, taken from the Options struct. The refusals force is meant to override, for an existing output and for a hard-linked input, are being added now in the driver, so the user needs a switch. Refusing the default or empty password also needs an explicit opt-out. Memory has no ceiling that the user can set.

I add --force and --allow-default-password as simple flags through the existing flag() helper, the same way --ask-password is handled, and store them as Options fields. --max-memory takes a value, and I parse it with a small public parse_size. It reads digits with std::from_chars, then takes an optional single K, M or G (either case) as a binary shift of 10, 20 or 30 bits. Any other suffix is an error. The parsed number must be greater than zero and must not overflow when shifted, which I check against UINT64_MAX >> shift before the shift. I keep parse_size out of the anonymous namespace and declare it in the header so it can be tested and reused. max_memory stays a std::optional, so "not given" is different from any value and the default still has to be worked out elsewhere. On a bad value the message names the option and quotes the text, like the other usage errors.

In the help text I change the --settings line to say the file must exist, since that is how it should behave. I also add a Safety section. That section says the memory budget is shared by the -j workers and that the default is 1/8 of the memory, at most 1G. The code that carries these options into ProcessOptions, and the default computed from system memory, live elsewhere and still need a look.

Tests for parse_size should cover "512M", "2G", "1048576", lower-case suffixes, and rejection of "0", "", "M", "5X", "5MB", a leading sign, and a value that would overflow after the shift, such as a 17179869184G-sized count. They should also check that a bad --max-memory value gives the error message and returns false.